cohortstats summarises each measure of a cohort table at every subject's first and latest visit, along with the change, its test and the change per month. It ignores the growth standard's head-circumference z-score column (hc_z), which is what clinicians compare across ages. It should report hc_z like any other measure, counting only the visits that actually carry a z-score: visits past the standard's age range or without a sex have none. A table that lacks the column should still be read, and the output should show an hc_z row with zero counts and empty statistics.

Today cohortstats prints a header line and then one line per measure: 13 lines in the hand-worked test. Each measure line gives the first-visit n, mean and sd, the latest-visit n, mean and sd, the change n, mean and sd, t, p and the change per month. A measure that never changes, such as length, gets empty t and p. The refusal messages for a bad header, non-numeric ages or values, a wrong field count (the "not 16" message) and an empty table are already pinned down, as is the usage text.

The gap is the z-score. Unlike the raw measures, a subject's hc_z can be blank at some visits, probably whenever the growth standard gives no answer because the age is past its range or the sex is unknown. So the tool has to treat the column as optional in the header and treat an empty cell as "no value" rather than as a number it cannot read. Otherwise an empty z would hit the same refusal as 'n/a' in the ci column. I want the hc_z line always present and always last, so a table without the column yields "hc_z" with 0 for each n and everything else empty, not a missing line and not a refusal.

I could make the column compulsory and so turn today's 16-field tables into errors. But tables that already exist should keep working, so an optional trailing column with an all-empty summary is kinder, and the existing hand-worked test then only grows from 13 to 14 lines. I check that its last line is exactly the empty hc_z summary.

The counting rule needs care. Each subject contributes to "first" only if its first visit has a z, and to "latest" only if its latest visit has one. The change needs both. The new test is built so each case shows up in the numbers. Subject a goes from 0.5 at day 100 to 1 at day 404.375, which is 304.375 days, ten months under the day count the test assumes. Subject b has -1 at day 1700 and nothing at day 1900. The test comment describes c as having no sex and no z at all. That gives first n 2, mean -0.25 and sd 1.06066; latest n 1, mean 1 with an empty sd; change n 1, mean 0.5 with empty sd, t and p; and 0.05 per month. If b's blank latest value were read as zero, or if c entered anywhere, these numbers would move. With a single change there can be no sd and no test, and the output must leave those fields empty rather than print NaN.

Building that table in the test means widening the existing header and Row helper by one trailing field. I strip the newline, append a tab and the z, and add the newline back, so I don't need a second row builder. I find the hc_z line in the output from its last occurrence and compare fields, not raw text, as the other assertions do.

While I'm in this file, the refusal test repeats a loop that other table tools probably share. The shared ExpectTableRefusals in the test utilities writes each table to a scratch t.tsv, expects status 255 and the one-line "refusal path: reason" message, then checks that a call with no arguments prints the usage. It produces the same message shape as the hand-written loop, so the five cases and the usage prefix "Usage: cohortstats cohort_measures.tsv" carry over unchanged. The tool's own reading and printing of hc_z still needs its change in the source; this file only pins the behaviour.